Fetching MPC observations into a user's file is too trusting of what comes back. A reply that is cut short, has a wrong declared length, stalls, drips forever, grows without end, or is stopped by the user should never touch the existing file. The user should see a message saying why, and that the original file is kept. A reply that lists the same observation twice should give each line once. The local file should merge correctly when it is UTF-16 or UTF-8 with a byte-order mark, as the observation reader allows. Damaged or lost observation files are costly to the user.

Today the request step, RequestObservations, gives back only a reply string and a bool that means "connection lost". Nothing tells a whole reply apart from one that ended early. The reply is then picked apart for its OBS80 strings, and UnescapeObs80 reads until a quote or the end of the buffer. So a reply cut partway through a string probably still yields lines. Those lines would be merged and written over the user's file, with a truncated last observation or a few missing ones. The timeouts from MpcObsTimeouts cover connecting and silence, but nothing bounds the whole transfer, so a server that drips bytes can hold the fetch indefinitely. Nothing caps the size either.

I want the fetch to go through the shared text-fetch path that the download code already uses. That gives me one account of how a transfer ended: whole, cut, stalled, too large, over time, or stopped. I would rather not grow this file's own checks. The file is replaced only on a whole ending. Otherwise a message built from the subject ("MPCの観測データ" or "NEOCPの観測データ") is returned, with the note that the original file remains. When the user stopped the transfer, only "中止しました。" is shown. A fourth timeout, an overall limit, joins MpcObsTimeouts. The reply is bounded by kMaxObsReplyBytes, and the tests expect that bound to read as 64 MB in the message.

A transport-level "whole" is not enough on its own. With no Content-Length, a cut that falls on a line end or just after the string's closing quote still looks like a clean close. So the parser must also insist that each OBS80 string actually closes with a quote of its own, not an escaped one. Without that, a reply cut mid-string is refused only by chance. While I am here, the reserve in UnescapeObs80 should be sized from pos, not doubled. Each escape is two bytes and yields at most two, so the text is never longer than the rest of the reply.

Duplicates need care with satellite pairs. A repeated S line followed by the same s line is a true repeat and goes. An S line repeated with a different s line is a different observation and must stay. So the key for an S line has to include its partner. The first occurrence keeps its place, and the merge counts with an own line should come out as if each line appeared once.

For the local file, the merge should decode it the way the observation reader does: UTF-16 LE with its mark, or UTF-8 with a mark. It merges on the text and writes the result back in the same form. A file holding NUL bytes is not plain text, so it is refused with a message naming the path, and it is left byte-for-byte as it was.

The tests should pin down each hostile answer from the test server's /deliver route. The cases are a cut inside a line, a cut on a line end, cuts before and after the string, declared lengths shorter and longer than the reply, a stall, an oversize stream, an unstoppable drip under a short overall limit, and a drip stopped through the control callback. Each one must leave "local lines\r\n" in place, give an empty info string, show the exact message, and finish well under ten seconds. The same file served whole must be taken. The encoding cases should compare bytes exactly, including the mark.